Printing today sends a document straight to the selected printer. There is no way to look at it first or to keep it as a PDF. Users want a preview window they can print from or save a PDF from. They also want a plain "save as PDF" that asks where to put the file and offers a sensible name. The test doubles for printing and dialogs must support all of this, so tests can check what was previewed, printed or saved, and what happens on cancel or failure, without a real printer or file dialog.

Right now the printer port is a stream of calls. Callers set a document name, then call setFont, setA4Portrait, printLine, setLineWidth, drawLine and newPage, and finish with endDocument. The fake printer turns each of those calls except setting the name into a line of text in ops. It keeps documentName until endDocument, which appends "end", records the name in documents, clears it, and returns !refuses. The dialogs fake can show messages and answer yes/no questions, but it has no way to answer a request for a file path.

A stream like that cannot drive a preview or a PDF. A preview has to repaint its pages whenever it asks, and a PDF needs the same content painted a second time onto another target. So the content has to exist as a value that can be replayed. The port changes so that callers build a PrintDocument, a name plus a list of PrintOp entries, and pass it to print, savePdf or preview. I don't want to keep the streaming calls and bolt a preview on next to them. Callers would then have to rebuild every document for each target, and the preview could not re-render by itself. Even printableWidth and printableHeight now take the document, since the Qt side sets up a printer for a specific document.

In the fake, print replays the ops through a small formatter. It keeps the existing text forms, so current tests still match: "font Courier 10", "a4", "text …", "width N", lines with three decimals, and "newpage". It then appends "end", records doc.name and returns !refuses as before. savePdf returns pdfError if one is set, and otherwise records the path and returns an empty string. preview stores the document and holds the actions object. It then plays out previewChoice. Print calls actions->print and closes the preview only if that succeeds, so a refused print leaves it open. SavePdf calls actions->savePdf and stays open. Look does nothing. updatePreview and closePreview compare the actions pointer with the one held, so a stale caller can neither refresh nor close a newer preview.

FakeDialogs gains chooseFileToSave. It logs each suggested name in fileQuestions and returns the next queued answer. An empty answer, or an empty queue, means the user cancelled. Beyond this file, the Printer and Dialogs interfaces, the Qt printer and dialogs, a renderer and preview dialog, and every caller that used the old streaming calls all need updating. The other headers already reflect that.

Tests should pin down the following:
- The op text of a printed document, including "end" and the recorded name.
- That a refused print through the preview leaves previewOpen true, while a successful one closes it.
- That SavePdf keeps the preview open.
- That a cancelled file choice saves nothing.
- That pdfError comes back to the caller.
- That updatePreview returns false once the preview is closed or has been replaced.
- The suggested file names in fileQuestions.